The window habits test has no check that result texts stay whole when the inputs are at their limits. Today a window can show a result label that is cut off or that runs past the box or panel it sits in when a number field holds its largest, smallest or most negative value. Nobody notices until a user types an extreme value. I want every window's number fields, and the sliders beside them, driven to the ends of their ranges, the window's calculation run, and every label checked. Each cut label should be reported with the input values that caused it.

The test file already walks every window through WindowRows and OnWindow, and has checks for typed numbers and unnamed controls. None of them looks at what the window writes back. Result labels can show values computed from inputs at the far ends of their ranges, so a label sized for ordinary numbers can be too narrow for the extreme ones. For that reason I am adding a data-driven slot, resultTextsWholeAtTheFieldsExtremes, over the same window rows. It silences message boxes through MessageBoxHook the way typedNumberInGraphDialogs does, and it restores the hook afterwards.

The extremes come from what a field declares. TMaskEdit::NumberPlaces gives integer places, decimals, sign and an optional bounded range. From those I take the largest number, the smallest step above zero, and the most negative number when the field is signed. When the field is bounded I use Highest, Lowest, and the larger of the step and Lowest. Each value is formatted with FixedText and DecimalSign so it reads as a user would type it. A bounded field that the window replaces now carries ReplacedByWindow, and LayOutNumberEntry skips its range check for such fields. Setting bounded extremes therefore behaves as the window intends. I only consider fields that are shown, enabled and not read-only. Sliders count only when the window has such fields. They must be shown and enabled, have a real range, and not be the scroll bar of a list or table, which is what the check for a QAbstractScrollArea ancestor excludes.

Trying every combination grows fast. I take the full product while it stays at 64 or fewer. Beyond that I build two base settings, all inputs at choice 0 and all at choice 1. I then vary each input alone across its extremes against each base and drop duplicates. This keeps the run cheap and still puts every extreme next to both ends of the other inputs.

After setting the values, each field's through focus, setText and clearFocus so the field's leave handling runs and each slider's through setValue, I press "Add" and then "Calculate" if the window shows such a button and it is enabled. Windows of measured data need a row added before they compute, and windows without a button compute when a field is left. ShownButton matches the caption with WithoutMnemonic. Named moves up so the new code can use it.

Judging a cut label needs the width the text really takes. Rich text goes through a QTextDocument with the label's font and no margin, taking idealWidth. Plain text uses the widest line by fontMetrics. Labels whose object name starts with "qt_", empty labels and labels in other windows are skipped. A non-wrapping label wider than its contents rect, less the margin, is one problem. Otherwise I place the text rect by alignment and walk the parents up to the window, reporting the first one that does not contain it along with the overflow to the right and below. A problem for the same label is reported only once, the first time, with the values that caused it.

The test pins down that no label anywhere is cut at any tried setting. The walk stops if a window closes itself mid-run. Results that overflow are expected to switch to a larger unit or a power of ten rather than widen. Other windows' texts, such as the current labels of the series and parallel window, are being adjusted alongside, and more may turn up once this runs across all windows.